Double-clicking a card on the table should send it to its foundation, but the window's mouse events carry no click count, so the game cannot tell a double-click from two single clicks. The second press often lands while the first click's card is still settling back, and the table then swallows it, so that press is lost entirely. The test seams always report a single click, so random play cannot exercise double-clicks. Separately, keypad digits do nothing when Num Lock is off. They should type their digit, as the top row does, so that moves can be typed either way.

Today SDL's click count is dropped in the window. The `SDL_MOUSEBUTTONDOWN`/`UP` case passes only button and position to `mouseDown` and `mouseUp`, and `eventFor` builds a `MouseEvent` with no notion of clicks. `pushButton`, which the injection seams use, hard-codes `e.button.clicks = 1`. On the keyboard side, `key(sym)` ignores the modifier state. A keypad digit with Num Lock off produces neither text input nor a case in the switch, so it vanishes.

For the count, I trust SDL's `e.button.clicks` for real events. SDL already applies the desktop's double-click time and distance, so the game should not keep its own timer. I clamp the count with `std::max(1, ...)` so a zero never reaches handlers. I thread it through `mouseDown`/`mouseUp` into `eventFor` and expose `clicks` on `MouseEvent`, defaulting to 1 so other constructions stay single clicks. The release reports the same count as its press.

The swallowed second press is the harder part. The table's press hook returns false while an action is running, and the double-click usually arrives exactly then. Replaying swallowed events would be invasive. Instead, the window records every press it takes in: button, client position, clicks, and a serial that grows by one each time. It exposes this through `lastPress()`. I store the record at the top of `mouseDown`, right after `track`, so the hook already sees it and it stays there when the hook swallows the press. The game can then compare serials before and after a settle, and act on a left double-click that landed on the same card. The table code will also read `lastPress().clicks` when dispatching a normal press.

Injected presses have to count the way real ones do, otherwise the fuzz test never produces a double-click through the real path. I add a small per-button record indexed by `int(b) & 3`. A press continues the count if it comes within `SDL_HINT_MOUSE_DOUBLE_CLICK_TIME` and within `SDL_HINT_MOUSE_DOUBLE_CLICK_RADIUS` on both axes of that button's last injected press; otherwise it restarts at 1. I fall back to 500 ms and 32 pixels when the hints are unset. Time comes from `clock::monotonicMs()`, the platform's clock, so tests that drive that clock control the timing. A release returns the stored count, at least 1. The count caps at 255 because it travels in a `uint8_t`.

For the keypad, the digit already arrives as text input exactly when Num Lock and Shift differ. So I compute `typesDigit` as their exclusive-or from `mod`. Only when it is false do I synthesize `'1'` through `'9'` for `SDLK_KP_1`..`SDLK_KP_9` and return. This avoids typing the digit twice when text input comes too. The `SDL_KEYDOWN` case now passes `keysym.mod`; `pushKey` already takes a mod, so injected keys carry it.

Tests should pin down several cases:
- Two quick injected left presses at one spot report 2, and the release reports the same.
- A press outside the radius, or after the time, restarts at 1.
- Left and right counts stay independent.
- The serial grows on every press, and `lastPress()` keeps a press the hook swallowed.
- A keypad digit with Num Lock off delivers one character, and with Num Lock on delivers none from the key path.
- The random-play test gains double-clicks and typed moves with invariants still holding.